A document with a long list of swapped-out Unloadable elements still keeps a full element object in memory for every one of them, even though each holds little more than its offset. Very large reports with thousands of pages therefore use more memory than they need to. Ideally, an out-of-memory element that has not changed would cost roughly one word in its parent's list. Asking for that child should still return the element, unloaded, rebuilt from its tag in whichever stream it lives in.

Today the document header lets UnloadItem swap an element to the temp file and ReleaseItem drop a loaded subtree whose copy still holds. Both leave the TqvxXMLItem object itself in the parent's vector of pointers, with its name, attribute text and offset. For huge page lists, those leftover shells are the cost. I'll have the parent's list hold either a pointer or a tagged position (offset plus source, marked by the low bit). A document call, CompactItem, replaces the slot and deletes the item. Items rebuilds the child lazily. Rebuilding needs a way to read a single tag at an offset from either stream, so I'm adding ReadTag and a streamOf overload keyed by OffsetSource instead of by item.

Compacting is only valid when the tag in the stream still matches. So the item needs a changed flag that SetName and SetText set and UnloadItem clears. I also refuse when there is no parent, when the item is loaded or not Unloadable, when it still has children or a Value, or when its stream is gone. After a true result, callers' pointers dangle, and the header comment must say so. Tests should check that refusals happen, that saving after compaction yields identical bytes, and that Items restores an element with the right parent and name.